Chat lines and participant names in the list boxes carry whatever peers send. The lists themselves show such text as typed, but hovering an entry shows it as rich text whenever it looks like HTML: a peer's headings render large, and an image tag makes the tool tip load a picture from a local path. Hover text should show exactly what was sent, keep its spaces and TABs, and stay small enough to fit on screen. The list also needs a cheap way to drop its oldest entries and report its total text length.

Right now `EntryListModel::data` returns the raw entry for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view draws the display role as plain text, so that stays as it is. Qt, however, decides per tool tip whether the string is rich text. Peer markup therefore gets interpreted, and an img src pointing at a file gets loaded. I'll split the tool tip role into its own helper that HTML-escapes the entry and wraps it in a paragraph with white-space:pre-wrap. Because the result then always looks like HTML, Qt always takes it as rich text, the escaped text shows literally, and blanks and TABs survive. A plain-text conversion helper could collapse or alter whitespace, so I prefer to build the markup myself. Long entries get cut at `toolTipCharacters` (2000), because a tool tip is its own window. Only strings strictly longer are cut. If the cut leaves a high surrogate at the end, I drop it so no half emoji remains, then append an ellipsis.

While I'm here, callers will want to trim old entries by total size. So the model keeps `m_characters` in UTF-16 units, updated in `append`, `removeAt` and a new `removeFirst`. `removeFirst` clamps the count to `size()` and does nothing for zero or negative counts. The callers that trim probably still need a look. A test should feed peer markup as a chat line and as a name. It should check that the display text contains the markup unchanged, that the tool tip loaded into a QTextDocument gives back the entry as plain text and requests no resources, and that the real tool tip stays one line high.